The screenshot tool draws the main window for a mouse on its receiver, but only the charging and power-status views. It has no views of the mouse page's setting tabs. Those pages now have real layouts: DPI stages, pointer controls, lighting and key assignment. I want screenshots of the pointer tab with a non-default current DPI stage and one stage switched off, of the pointer settings, of the lighting tab, and of the keys tab with a button chosen. That way layout regressions on these pages show up in review.

Each scene in this file builds a MainWindowScene for a device spec at a given resolution. It uses CUiTestDriver to click named controls, pumps events, and writes the paint manager's output under a name. Scenes() maps each scene name to its function. The mouse scenes stop at wireless charging. The page layouts now emit the DPI card with five stage rows, named DPI_enable_check_i and DPI_select_check_i. The palette test also shows that cursor_Op_tab reaches those controls, so there is no longer a reason to leave the page out.

I'll add two scenes, both on "mouse:receiver" at 1366×768. MouseDpi clicks cursor_Op_tab. It then selects DPI_select_check_2 so the third stage is current, and clicks DPI_enable_check_4 so the fifth stage is switched off. This one state shows the selected, normal and disabled row styles together. If any of these three clicks fails, the scene prints a reason to stderr and returns false, so a renamed control is reported rather than silently captured as the wrong page. It writes mouse_dpi, then clicks mouse_device_seting_option_1 and writes mouse_pointer. That name is probably the pointer settings sub-tab, but I still need to confirm it. MouseLightingAndKeys writes the default tab as mouse_lighting, which I assume is the lighting tab. It then opens key_Op_tab and chooses key_1, the right button, for mouse_keys.

Each capture waits 300 ms for the page to settle, the same as the nearby scenes. Both entries go into Scenes() after wireless_mouse_charging. Running the tool should now produce four new images, and a missing control name should fail the run.